Page numbers on the main form are plain ints: a set of constants, a 0 for Help, a separate "no pending page" value, and raw numbers read back from each page widget. Nothing stops the wrong integer from reaching the page registry, the page guard, the tray's pending page or the warning and quarantine-notice links, and the "current page number" lookup is copied in several places. I want the pages to be one distinct type with an explicit "no page" value, with every caller using it. The existing numbering must stay the same, and a page that does not exist must still open nothing.

Right now the form passes pages around as int. `Pages()` maps int to a factory, and `RegisterPage`, `PageExists`, `ShowPage` and `btnOptionsClick` all take int. The nav table carries an int `Tag`, where 0 means Help. `TTrayState::PendingPage` defaults to `xqvOptions::kPendingPageNone`, and `Activate` treats any value `> 0` as a real request. The page shown is found by reading the "PageNumber" property back with `toInt()`, and that expression is written out in both `ShowPage` and `RefillAccountsPage`. Three different "nothing" values are in play: 0 for Help, 0 for "no page shown" and whatever `kPendingPageNone` is. An int from any source can be passed as a page.

I'll use a scoped enum, `xqvOptions::TPage`, with a `None` member. I'll bring it into `xqvMainForm` with a using-declaration and drop the `kPage*` constants. Putting it in the options namespace lets the pending page and the page callbacks from other units share one type. The enum's values have to keep the old numbers: Options 1, Accounts 2, Whitelist 3, Blacklist 4, Quarantine 5, DeliveryLog 6 and About 8. Number 7 has no page, and `PageClassName` returns nullptr for it. The pages are registered by these numbers, and `ShowPage` stores the value in a Qt property as an int.

A scoped enum gives no implicit conversion, so every place that reaches Qt needs an explicit cast. `setProperty("Tag", ...)` and `setProperty("PageNumber", ...)` store `static_cast<int>`. Reading back goes through one new accessor, `ShownPage()`, which casts the property to `TPage` or returns `TPage::None` when no page is open. `ShowPage` uses it to mark the pressed button, and `RefillAccountsPage` uses it in place of its own null check and compare. The test helper can call it too. I'm keeping the property rather than adding a separate member, so the page widget still carries its own number and nothing else needs to stay in sync with it.

The `Activate` check changes from `> 0` to `!= TPage::None`. That is only equivalent if `None` is 0 and nothing ever stores a negative value. I'll give `None` the value 0, which also matches Help's old tag, and check who else writes `PendingPage`. The constructor still makes a button checkable only when its tag is not `None`, and `NavButtonEnabled` still sends a `None` tag to the help check. A missing page, including a cast 7, must still fall through `Pages().find` and leave the current page and buttons alone.

The change spreads beyond this file. The main-form header changes `TNavButton`, `TTrayState`, `TPageGuard` (its `std::optional` members and `RequestPage`), `PageClassName` and the `pageExists` pointer in `NavButtonEnabled`. The lambdas this file hands to `TQuarantineNotice` and `ShowWarningPopup` now take `TPage`, and `ProtectNewAccounts` passes `TPage::Accounts` as the link target. Those two other units need their callback types and link parameters changed to match, and I still need to look at them. Any other users of `kPendingPageNone` or the old constants also have to be found and moved over.

The tests should register Quarantine, Blacklist and About as `TPage` values and compare `ShownPage()` against `TPage` values. They should still check that About opens first, that clicking Quarantine checks only that button and frees the old page, and that asking for Options, DeliveryLog or a cast 7 leaves About showing. The fixture's loops and the "built" condition in the component test need the same switch. Streaming a scoped enum into the gtest failure message may need a cast or a print helper.